The main window falls short of what Linux users expect from a file browser. Alt+Left/Right/Up, the Back/Forward keys, Ctrl+L, Alt+D, F6 and F5 do nothing. Edit HTML and View Web Page fail silently when the desktop cannot open a file. After the shared context menu hides some entries, Ctrl+C no longer copies error text. Toolbar and menu icons are not prepared for every size they are shown at. Actions go on checking newly selected files while a run holds the window. The window should handle all of these cases properly.

Today the navigation actions (actNavBack, actNavForward, actNavUp) have icons but no shortcuts. Nothing moves the focus to the address combo, and nothing re-reads the current folder. The ThemeIcon helper returns whatever QIcon::fromTheme or the style's fallback gives. That icon may hold only one pixmap size, yet the toolbar shows icons at two sizes and the menus at a third. I plan to pass it through WithSizes with 16, 24 and 32, so every place that uses the icon gets a crisp image.

For the keys I follow the file managers of Linux desktops. Back gets Alt+Left and Qt::Key_Back. Forward gets Alt+Right and Qt::Key_Forward. Up gets Alt+Up. A new actFocusAddress takes Ctrl+L, Alt+D and F6, and actRefresh takes F5. Both are created through NewAction in the navigation category and connected to their handlers, actFocusAddressExecute and actRefreshExecute, which I still have to write in the browsing code. Backspace stays out of the action shortcuts on purpose. As a shortcut it would steal the key from the address field and every other text editor. A keyPressEvent override will send Backspace Back only when no control has taken it.

The Ctrl+C problem comes from pmShared. When the menu opens, some entries are hidden for the item under the cursor, and a hidden QAction's shortcut is disabled too. Those entries are the error pane's close and copy actions and actSelectAll. Nothing shows them again afterwards, so copying error text stays dead until the menu is next opened somewhere that keeps them. I could register separate shortcut-only actions, but that would double every entry. Connecting to aboutToHide and making those four actions visible again is simpler, and it keeps a single action per command.

The open verbs have a similar silence. actEditHTMLExecute and actViewWebPageExecute call m_openers.editDocument and openDocument and ignore the result. With no desktop handler configured, the only trace is on standard error. These openers probably need to return bool now, and I have to check every place that sets them. I'll collect the refused paths, including the case where no opener is set at all, and report them with one warning per command through a SayNotOpened helper. The warning names the first file, adds "Nor for %s other files." when there are more, and suggests setting a default program or VISUAL. One dialog per file would be unbearable for a large selection. Folders remain skipped for Edit, as before.

In UpdateActions, enabling currently comes from SelectionFactsOf on the selected paths on every idle pass, even mid-run. I'll route this through a SelectionCheck member and pass !Busy(), so that while a run holds the window nothing new is looked at. The member also has to be created where the other models are, and its header included.

Tests should pin down several things. The shortcut lists on each navigation, focus and refresh action should be checked. The four menu actions should be visible after pmShared hides, even if they were hidden when it opened. A multi-path refusal should produce exactly one Warning prompt whose text names the first path and the count of the others. An empty refusal list should produce no prompt. Icons from ThemeIcon should report 16, 24 and 32 among their available sizes.